Reading the schema catalog on PostgreSQL is slow. The column and foreign-key queries go through information_schema, which checks privileges row by row across every schema in the database. A conversion rereads the foreign keys for each table it changes, so the cost piles up. The PostgreSQL dialect should read these from pg_catalog, limited to the current schema.

The PostgreSQL dialect already overrides SqlChavesUnicas and SqlIndices with pg_catalog or pg_indexes queries scoped to current_schema(). For columns and foreign keys it still falls back to the base versions, probably the information_schema ones. Those views filter by privilege per row over every schema, and the foreign-key query runs once per changed table during a conversion. I will override SqlColunas(bool umaTabela) and SqlChavesEstrangeiras. The column query joins pg_class, pg_namespace and pg_attribute, skipping system columns (attnum > 0) and dropped ones, and keeps only relkind 'r' and 'p'. When umaTabela is set it adds an upper(relname) = upper(:pTabela) filter, so the caller's parameter name must stay the same.

For foreign keys, one join over all the catalog relations looks natural, but planning it costs more than running it. So I will read pg_constraint alone and fetch each name with scalar subqueries. I unnest conkey and confkey together WITH ORDINALITY, which keeps the column pairs of composite keys in order as SEQ. The output aliases (TABELA, NOME, SEQ, COLUNA, TABELAREF, COLUNAREF) must match what the callers read from the base queries, and that still needs a look. Tests should cover composite keys, dropped columns, partitioned tables, the case-insensitive single-table filter, and ignoring other schemas.